The quadrilateral hatch command keeps re-asking for "# LINES" whenever the count is above 65536. The fill now draws large counts quickly, so that limit only gets in the way. Only counts that could never finish should be asked again, and the macro drawers should apply the same rule.

Right now quad_hatch_command loops on a local line_count_refused. That helper rejects a count that is not finite or is above largest_line_count. The 65536 bound existed because past it every line was drawn one at a time, which took minutes. The quick fill now finds runs of lines that set the same pixels. It also draws and releases gathered lines in batches, so memory stays bounded. That removes the reason for the bound, and largest_line_count goes away. A count still has to be refused when it can never end: infinite, NaN, or past what the counter can step to.

I will not keep a local copy of that rule. I'll call the shared line_count_fits from render/hatch_lines.h, which has_lines also uses for error 6. That way the command and the macros cannot drift apart. The predicate has to reject NaN, which a plain greater-than comparison would let through. Zero and negative counts are still accepted here and simply draw nothing. A test should check that the command accepts a count just above 65536 and asks again for infinity.